The writeback-triggering message target only reacts to progress that comes through Send or Post. Progress is now also delivered through the interface's Notify call, and in that case the transfer position is passed on without starting the periodic writebacks, so output is not flushed as the job advances. Notify must also start the writebacks and still forward the call with its notice kind.

Right now Send checks for wave::WM_TRANSFER_POS. When wParam has grown by at least kWritebackStep (2 MiB) past m_started, it records the new position and calls Start on every CWriteback, then forwards to m_next. Post just calls Send. The interface now has a Notify method that carries a platform::Notice. Other targets implement it too: the disc progress sink passes it on unchanged, and the recording test target records it along with its notice kind. This wrapper needs its own Notify: without it, positions that arrive as notices never start the writebacks, and the call may never reach m_next with its notice kind.

I could have Notify call Send, but that would turn a notice into a blocking Send downstream and drop the notice kind. So I'm moving the position check into a private helper, Follow. Send and Notify both call it, and each forwards by its own route, with a null check on m_next. A test should pin down three things: Notify with WM_TRANSFER_POS starts the writebacks at the same threshold as Send, the notice reaches the next target unchanged, and other messages trigger nothing.